The single-instance code in the shell still builds its error messages through the project's own formatting wrapper in common/format.hpp, called as orvi::format. That wrapper is being phased out in favour of using the fmt library directly. As long as this file depends on it, the wrapper can't be retired, and the file stays inconsistent with code that already uses fmt. I'd like this file to format its messages with fmt directly. Every error string it produces (socket path too long, folder not private, instance not answering, OS errors) must read exactly as it does today.

Right now this file includes "common/format.hpp" and calls orvi::format in four places. These are the os_error helper, which joins the action, the path and strerror(errno); the private_folder check that rejects a folder not owned by this user; the socket path length check in SingleInstance::start; and the message used when the running instance does not answer before the deadline. Every call uses plain "{}" placeholders on strings. That is probably the signature fmt::format already takes, so each call can switch from orvi::format to fmt::format without touching the format strings or the arguments.

Another option is to keep a local alias or a using-declaration so the call sites stay as they are. I'd rather call fmt::format outright. An alias would just bring back the indirection being removed, and going direct makes the dependency on fmt visible. I'll include <fmt/format.h> with the other angle-bracket system and third-party headers and drop the common/format.hpp include. Before removing it, I need to check that nothing else in this file relied on that header transitively. The file also uses expected and unexpected, and those may come from the header itself, own_process.hpp or another include; I have to confirm that. Outside this file, the build target for the shell has to link fmt (or already get it through a dependency), which I'll still need to confirm in the build files. The wrapper header itself may stay for now if other files still use it.

One edge case: os_error reads errno inside the format call. Order of evaluation doesn't change, since strerror runs before the format function does, so the captured error stays correct. The output should be byte-for-byte the same. A test should produce a few of these failures and compare the message text: a socket path too long for sun_path, a folder with group or other permission bits set, and a lock file that can't be opened. That pins down that the wording didn't change.